Looking up a food's number by name sometimes finds nothing, or a different row, for names that the rest of the program treats as equal. The lookup should match food names case-insensitively, the same way other name comparisons do, so that recalculation resolves foods reliably.

Today foodNumber runs torval_fold over the "Nahrungsmittel" column and compares the result with FoodValuesByName::key(name), which is computed in C++ and bound as a parameter. The match therefore depends on two separate normalisations, one in SQL and one in C++, producing identical strings. If they differ in any way, and I suspect they probably do for some inputs such as umlauts, special case mappings or whitespace, the equality quietly fails. The query then returns no number, or its rowid ordering picks a different first match.

Instead of aligning the two fold functions, I want the comparison done in one place. A registered torval_ieq(column, ?) function receives the raw name and applies a single case-insensitive equality rule to both sides, so nothing has to agree across the C++/SQL boundary. I need to confirm that torval_ieq is registered on the connection wherever this cached statement can run, and that its rule matches how FoodValuesByName matches names elsewhere. A test should cover a name stored in one case and queried in another, names with non-ASCII letters, and duplicate names, checking that the lowest rowid still wins.